Every processor instance carries a full second copy of the real-time engine for offline MIDI export, with its recorder and render buffers. It builds and prepares all of it at construction and in prepare(), even though most instances never export. That costs memory and allocation for nothing. I want the export engine to exist only once someone actually renders, and then be kept for later renders. Behaviour must not change: the same rendered output, the same "render over" signalling when there is nothing to render, and an empty result before the first render.

Today MidiFileGenerator inherits from RenderHeldNotesMark and ZuMainEngBase, so constructing one builds a whole engine base. It also reserves heldCopy up to trelvo::maxHeldNotes and owns a ZuMidiRecEngine and a MidiBuffer. prepare() runs prepareClock, sets the recorder's sample rate, calls blockBuffer.ensureSize(16384) and resets. The processor holds a generator as a member, so every instance pays for all of this at load time and on every prepare, whether or not the export is ever used. The header also has to include ZuMainEngBase.h just so the generator can derive from it.

I'll split the generator into a thin front and a private nested Engine. The Engine keeps everything the current class does: the held-notes mark (moved into an anonymous namespace in the .cpp, since nothing outside needs it), the ZuMainEngBase base, the recorder, blockBuffer, heldCopy, renderBlock and the render loop. The outer class keeps only the GlobalData reference, the last sampleRate and blockSize, and a unique_ptr<Engine>. The header can then include only ZuData.h and forward-declare Engine, which needs an out-of-line destructor. The other way would be to keep the inheritance and just skip prepare until the first render. But that still constructs the engine base, with whatever handlers it probably holds, for every instance, and it still drags the engine header into the processor's includes.

The front's prepare() clamps maxBlockSize to at least 0, records both values, and re-prepares an engine only if one already exists. That matches the live engine being prepared again when the host changes settings. reset() does nothing before the first render. generateMidiFile keeps the early exit for blockSize <= 0 or bars <= 0, storing rendering false and renderReady true so a waiting window is released. That check comes before the engine is built, so a no-op render allocates nothing. Otherwise it builds and prepares the Engine on first use and calls render. Building happens on the message thread, where every render already runs, so no allocation moves onto the audio thread. getFinishedSequence and getRecorder return a function-local static idle recorder until an engine exists, so callers still get an empty sequence before the first render. I'll add hasEngine() so tests and callers can tell whether a render has happened.

While moving prepare I'll replace the fixed 16384-byte ensureSize. ZuMainEngBase now has reserveMidiEvents, which reserves an exact event count, whereas JUCE's ensureSize would allocate half as much again. I'll size the buffer as NoteHandler::capacity plus max(blockSize, 1) times maxNewEventsPerSubBlock. A render block carries what a live block does, except that it never has a stop's all-notes-off, so the allNotesOffEvents term is left out. The base's old subBlockBufferBytes constant goes away with this. I should check that nothing else still uses it.

The render body itself stays as it is: it takes the scale table lock, runs the sub-block loop and stores the rendering flags at the end. Only its owner changes, from MidiFileGenerator to Engine::render. The processor constructs the generator with globalData exactly as before, so its call sites should not change. Any code that called engine methods like getSampleRate directly on the generator probably needs a look, since the generator no longer derives from the base.

Tests should pin down several things. After construction and prepare(), hasEngine() is false and getFinishedSequence() is empty. generateMidiFile with bars of 0, or before prepare(), leaves hasEngine() false and still sets renderReady. A real render sets hasEngine() and produces the same sequence as before. A second render reuses the engine. A prepare() with a new rate after a render re-prepares the existing engine, and the next render reflects the new rate.